Listing the sessions on a disc gives wrong answers on some drives. On a blank disc it can list sessions taken from a table of contents the drive makes up. On drives that refuse READ TRACK INFORMATION, every session's size comes out as zero. I want the session list to show nothing for a blank disc and real track sizes on those drives too. The listing should also keep the drive node open for the whole operation.

Today ListSessions checks disc.Ready and then walks FirstSession through LastSession, reading the TOC of each session. The track size comes only from b.ReadTrackInformation(h) with b.TrackSize(). On a drive that rejects that command, trackSize falls to 0. That zero probably makes the size text unreliable whenever the PVD read does not settle it. A blank disc is also a problem, because some drives report a synthetic TOC and the loop reports sessions that do not exist. I add an early return when b.GetDiscStatus() is 0, and I put the reason in a comment so nobody mistakes it for redundant with disc.Ready.

For the size I call the shared ReadTrackExtent helper that the sector reader now uses. I do not add my own TOC fallback here. The helper already tries track information first, then falls back to READ TOC, allowing for CD session gaps and run-out blocks. A DriveNodeHold at the top keeps the node open across the many commands. A test should show that a blank disc yields an empty list. It should also show that a drive failing ReadTrackInformation still gets a nonzero size taken from TOC addresses.